Reading a large song list is slower than it should be. All worker threads pull batches from the head of one shared list, so several threads end up reading files in the same folder and slow each other down. Every song's stamp is also read without any reuse. Scanning big libraries should scale better across threads.

Today ReadSongList splits the paths into batches of kSongBatchPaths. An atomic nextBatch counter hands those batches to whichever thread is free, in list order, so the list fills from its top. Neighbouring paths usually share a folder, so the threads constantly read from the same directories and get in each other's way. CurrentFacts calls the free StampOf for every path, so nothing carries over from one stamp to the next. I am giving each thread the contiguous slice that RunInSlices already provides. That thread walks its slice in steps of at most kSongBatchPaths and holds one FileStampReader for the whole slice. CurrentFacts gains an overload that takes that reader, and the old signature builds a temporary reader and forwards to it.

The last batch of each slice can be partial. That means the number of batches can grow by up to threads − 1, and batches no longer arrive strictly in list order. The test should stop expecting exactly 6 batches. It should check that every index arrives exactly once, that no batch is larger than kSongBatchPaths, and that there are at most 6 + threads − 1 batches. The stop_token check between songs stays as it is.